Turning a collected frame into record batches still goes through the Arrow C++ library, only to hand the results to Python over the C stream interface. We want to drop that dependency from the export path and produce the same batches ourselves: five leading columns, then a nullable utf8 column per tag, with short columns padded with nulls and packed values still passed on without copying. Failures should arrive as exceptions whose kind tells a capacity overflow from a malformed request, so callers can treat them apart. The batches consumers read must not change.

Today `frame_to_batches` is a `noexcept` wrapper around `build_frame` that turns `std::bad_alloc` and other exceptions into `arrow::Status`. The builders of batches and text columns below it return `arrow::Result`, while `constant_int32` and `nulls` return plain arrays. Packed value lists become Arrow buffers through a `ReleasedBuffer` subclass that frees the released memory. The leading columns are built on malloc through `filled` and `zeros`. A null column reuses one calloc'd zero buffer as validity, values and offsets. `pad_with_nulls` shares the text buffer and writes only new offsets and a bitmap, except that it falls back to `arrow::Concatenate` when the column already holds nulls. The slow path in `take_column` fills an `arrow::StringBuilder`. All of that ties this file to Arrow C++ even though only the C interface is ever used.

I am replacing `arrow::Array` with a plain `Column` (type, length, null count, three `SharedBytes` buffers) and the record batch with a `Batch`. Both probably come from the stream module the header will now include, along with `constant_int32`, `constant_utf8`, `null_column`, `pad_utf8` and `make_record_batch`. Errors become `ExportError`. `text_too_large` throws the capacity kind with the same message wording, and a small `invalid` helper throws the invalid kind. Exceptions fit better than hand-rolled result types here. The old code already caught exceptions at the boundary and re-wrapped them, so callers simply catch `ExportError` and `std::bad_alloc`. `frame_to_batches` loses `noexcept`, the header comment has to say what it throws, and every caller needs a look for the new catch.

In `take_column`, the fast path keeps handing over the packed offsets and data with no copy, now through `SharedBytes::take`. I still have to confirm that `take` never yields a null pointer for zero bytes, the way `ReleasedBuffer::take` did with its one-byte malloc, because consumers may insist on that. On the slow path the builder goes away. Since `total` is already checked against `kMaxText` and is exact, I can extend a `PodBuffer<char>` by `total` and a `PodBuffer<int32_t>` by n+1 up front. Each cell is then memcpy'd in, and the offset is written after every row. `for_each` must therefore pass the row index, so both callbacks use it. `constant_text` keeps the overflow check `rows > kMaxText / len` before delegating, so block name, frame name and loop id still fail with capacity rather than wrapping offsets.

In `make_batch`, fields now point at columns instead of owning arrays. Generated columns go into an `owned` vector that I reserve to five plus the tag count, so `push_back` never reallocates and invalidates `&owned.back()`. A full-length caller column is referenced directly. That only holds up if `make_record_batch` takes shared references to every buffer before `owned` and the caller's `built` vector die, so I need to check that it copies `SharedBytes` handles rather than keeping the pointers. In `frame_to_batches`, `built` becomes a vector of `std::optional<Column>`, and `column_of` returns a pointer into it. The vector never resizes after construction, so those pointers stay valid across every `emit`.

The edge cases have to come out the same as before. A missing frame index or frame name gives a null column. A tag with a NUL in it is refused as invalid. A column that is not string-typed or is longer than `rows` is refused as invalid. A shorter column is padded, and `pad_utf8` should share the text buffer as `pad_with_nulls` did, including when the input already has nulls. An empty frame or an empty loop emits nothing. Tags shared by several loops are built once.

The fuzz harness should read every batch back through a one-batch C stream, run nanoarrow's full validation and check that each cell is valid UTF-8. Run under ASan, that also shows every shared buffer released exactly once. It should accept an `ExportError` of the invalid kind only when some tag holds a NUL. A focused test should pin the capacity kind for oversized constant columns and check padding of a column that already holds nulls.